The screen dump written at exit (the file named by KORVA_SCREEN_DUMP) can only be produced by building a heap string, so it cannot be written when the door dies from a signal. Tests and sysops need the last screen even then. The dump should be producible without allocating, and its size should be known ahead of time.

Today ScreenDumpText builds the dump into a std::string. It reserves room and then appends the 25 rows of stored characters, each ending in LF, followed by 25 rows of two hex digits per cell's attribute. That is fine at a normal exit, but a signal handler must not allocate. The dump writer is meant to be async-signal-safe once its init has run, so the formatting has to write into a caller-supplied buffer. The output size is fixed: rows times (columns + 1) plus rows times (2 × columns + 1). I'll make that a constexpr in the header so a writer can hold a static buffer of exactly that size.

I'll split the loop into FormatScreenDump(char*), which writes through a pointer, and keep ScreenDumpText as a thin wrapper. The wrapper sizes a string to ScreenDumpSize and formats into data(). That leaves one formatting path rather than two that could drift apart. A test should check that ScreenDumpText's length equals ScreenDumpSize and that its layout is unchanged, especially the hex nibble order and the trailing LF on the last line.